The look-and-feel test suite fails whenever it runs somewhere that supports semi-transparent windows, such as a desktop with a compositor, because one popup-menu test assumes the headless Xvfb setup. The suite should pass on any machine it runs on, with no dependence on the windowing environment.

The test OpaqueMenuWindowsGetADarkGround starts with an ASSERT_FALSE on juce::Desktop::canUseSemiTransparentWindows(), and its comment says this holds because Xvfb has no compositor. It then paints white, as JUCE's opaque menu window does, calls drawPopupMenuBackground, and expects the corner pixel and the centre pixel to equal BrioLookAndFeel::darkColour. On a machine with a compositor the assertion itself fails, so the test says nothing about menus and only reports the host. The branch it checks, the opaque-window case, is chosen by the platform, so a rendering test cannot reach it reliably.

I could skip the test when transparency is available. That would leave a test that silently does nothing on most developer machines and still hangs on a global desktop capability, so I am deleting it. The neighbouring tooltip tests, such as TooltipsOpenAwayFromTheCentreAndStayInside, do not depend on the window system and stay as they are. I still need to check whether the render helper or SchemedLookAndFeel is now used only by this test. If the dark-ground behaviour still matters, it should be tested through a path that does not ask the desktop about transparency.